The replay list has two problems. In the detail box, a four-digit slowdown rate does not line up the way it does on SCORE BOARD, so its decimal point no longer sits after the units digit. Also, a replay save interrupted by a kill leaves a temporary file in the replay folder that nothing ever cleans up. Both should be fixed so the rate reads correctly and the folder does not fill with stray files.

DrawDetail passes 312 as the first x to DrawSlowdownRate, with 343 as the second x and 424 as the row. As the SCORE BOARD does, a four-digit rate should start one cell left of a three-digit one, so that the point stays right after the units digit. So I change 312 to 323 and add a comment saying why. The old test only checked the raw number entries at 312 and 334. A better test reads the row back in x order as digits, point and percent sign, which pins down what the player actually sees, and does so for both the 1234 and the 17 cases.

ScanReplayFiles should call ClearStaleReplayTemps before it scans, and SaveReplay calls it too. The function skips the sweep when the current folder is the one it last swept. It removes only "vlxrep%04d.rpy.tmp" for the numbers 0 to 999, so files such as "004" or "1000" are left alone. The list test should check exactly that, and it should count the two extra stderr lines: one for the removed temp and one for a replay cut off after its header.